In draw_text, the vertical and horizontal alignment branches cram each condition and its assignment onto one line. This breaks the surrounding brace-and-indent style and makes the logic harder to scan and step through in a debugger. The aim is to reformat these branches for readability while keeping the rendered output exactly as it is.

In draw_text, two places pick a position from the flags. For single-line text, DT_BOTTOM puts y at box.bottom minus m.height, and otherwise DT_VCENTER centres it within box.height(). For each line, DT_RIGHT puts x at box.right minus l.width, and otherwise DT_CENTER centres it within box.width(). Each if and else-if has its body on the same line. That packs the condition and the assignment together and means a breakpoint cannot be placed on the assignment alone. I am splitting each body onto its own indented line. I am not adding braces, because a short single-statement branch like this probably fits the file's existing style.

This is a layout change only. The conditions stay exactly the same, including their order. DT_BOTTOM still wins over DT_VCENTER and DT_RIGHT still wins over DT_CENTER. The arithmetic and the defaults of box.top and box.left also stay unchanged. Existing alignment tests should pass untouched, and no new test is needed.